The agent's exchange reader pulls the desktop's data from the invocation stream a few bytes at a time. Today every one of those small reads becomes its own stream call, and the stream takes its lock each time, which makes copying the exchange file slow. Reading should cost far fewer stream calls. It must still read nothing beyond what the desktop has actually sent.

Right now StreamSource::Read hands the caller's buffer and size straight to IRAPIStream::Read, with the size capped at 1 << 30. It returns however many bytes came back, or 0 on failure. The exchange reader asks for a few bytes at a time, so each tiny request becomes a stream call that goes through the stream's locking. The fix is to keep a 64 KiB internal buffer with begin_/end_ indices. When the buffer is empty, I issue one stream Read for a full buffer's worth and store the count it reports. Each caller request is then served by memcpy of min(bytes, end_ - begin_). I prefer this to making the reader ask for bigger chunks, because the small reads are natural to the parser and this keeps that code unchanged. A stream Read probably returns what has arrived rather than blocking to fill the buffer. That matters, because holding bytes in our buffer is fine only while nothing else reads the stream after the copy. I still need to confirm that no other code in the agent does.

On edge cases: a failed Read still returns 0. A read of 0 leaves begin_ == end_, so we return 0 and the next call tries the stream again, which keeps end-of-stream looking the same to the caller. A request larger than what is buffered comes back short, so the callers must already handle partial reads; I should check that they do. I need the <vector> and <cstring> headers. A test should feed a fake stream in uneven chunks. It should check that the bytes come out intact across many small reads, that the number of stream calls drops, and that failure and end of data still return 0.